Creating a folder on the Koral goes wrong in three ways. The typed name is used as is, so a name the player will not keep comes out differently from a name the copy would make. A volume mounted inside the player gets written into without notice. When it fails, the message is only a bare system error, or the plain "Création du répertoire impossible" in the GUI. The folder should get the same name rules as copied files. Nothing should be written through another mount. The user should be told, in French, the name the folder was actually made under and why a creation failed, naming a missing parent folder or the mount met.

Today PlayerFiles::CreateFolder splits the typed name, refuses bad names or places outside the player by throwing PlayerPathError, canonicalises the parent and calls create_directory with the filename as typed. It returns only a std::error_code, turning "already there" into file_exists. The CLI prints DescribeError of that code. The dialog just gets a bool. So callers can't learn the name that was used, which parent part is missing, or that a mount sits in the way. The copy engine already applies the VFAT name rules and now refuses mounts through CPlayerVolume, so folder creation should agree with it.

I'll return a FolderCreation with the error, the name as made (ToVfatName of the last part), the name as typed, and a "where". On ENOENT from canonical, "where" is the first missing part counted from the root, found by a private FirstMissingPart, and it stays empty when the root itself is gone. On EXDEV it is the mount point, which CPlayerVolume(m_root).MountHolding(parent) gives once Holds has passed. When create_directory reports nothing made, or EEXIST, I look at what stands there and return ELOOP for a link, EISDIR for a folder, EEXIST otherwise. The wording lives beside the type: FolderCreationFailureReason and FolderRenameText, which is empty when the name kept its typed form. That lets the CLI and GUI share it.

Callers change: mkdir prints the rename note and the new reason. The GUI shows an information box on rename and names the mount only for cross_device_link. Tests should pin down a renamed name, the missing-part text from the root, a mount refusal that creates nothing, and the three error codes for an existing link, folder and file.